Sometimes a store's index gets restored on its own, for example from a backup, and the restored copy lacks the line for an entry whose files are still in the folder. A caller may still hold a context for that entry, even after a refresh has dropped it from the view. Today a rename or delete through that context does not reliably act on the entry. A rename should succeed and make the index name the entry again. A delete should remove the entry for good. Only when the entry's files are also gone should a rename fail, with CRYPT_E_NOT_FOUND.

Right now `FollowNames` makes the view match whatever the index names. Any context that is no longer named, or whose properties can no longer be read, is simply `Detach`ed. `DeleteFromSystemStore` looks only at `s.named`. If the restored index has no line for the thumbprint, it reports success and leaves the `.cer` and `.prop` files in place, so the entry can probably come back later. A rename through a context that a refresh has detached has nothing in the store to work on. The cause is that a restored index is trusted over the files, even though the certificate file is what makes an entry present.

The fix is to let the files decide under the lock. I'll give `StoreTransaction` a `Name(thumb)` method. It returns true when the thumbprint is already named. Otherwise it runs `fstatat` on the `.cer` file with `AT_SYMLINK_NOFOLLOW`. A missing file gives CRYPT_E_NOT_FOUND, and any other errno is passed through. If the file exists, a `ReadWhole(false)` picks it up, so the index written by the change names it again.

For the caller's own context, I'd rather not make a fresh one, because the caller's handle would then point at nothing. Instead `FollowNames` will call a `DropCert` that keeps a context aside in `s.dropped` when someone else holds it (`refs > 1`) and it still belongs to this store. An `Entry(Context&)` method then puts that same context back, with its properties reloaded from the files. `FreeStore` has to detach whatever is still in `s.dropped`. The rename path probably needs to go through `Entry` as well, and that still needs a look.

For delete, `DeleteFromSystemStore` will take the context and ask `Name`. If that fails with CRYPT_E_NOT_FOUND, the entry is already gone, so the call succeeds. Any other error is a failure. In either successful case a dropped context is removed from `s.dropped` and detached. The tests should restore an index without B's line and cover rename and delete, both with and without a refresh in between. They should also cover a rename after B's files are gone, expecting CRYPT_E_NOT_FOUND. A concurrency test should keep putting back a stale index while processes churn, and check that every change reported as done is kept.